The core layer of the RS-232 simulator still holds user-facing wording. The preset speed captions ("9 600 bps" and the rest), the "bps"/"kbps" label beside the speed field, the delay unit labels ("bit", "µs", "ms"), the bit grid header, the Hungarian day names and the missing-document message all live in core as hard-coded strings. Because of that, the UI cannot own or translate its own text. Core should keep only values and enums, and the UI should decide how each one reads on screen.

Right now `PresetSpeed` pairs each `bps` with a `std::string_view text` caption. `SpeedEntry` stores the unit label as a `std::string`. `SpeedControls::setUnitLabel` takes a string view, and `DelayUnitChosen` maps a `DelayUnit` to a literal. The panel then passes each of these through `fromCore`. The wording is baked into core, so the logic for the speed entry and the wording on screen are mixed together.

I'll have core keep the meaning and give up the words. `PresetSpeed` keeps only `bps`. `unitLabel` becomes a `SpeedUnit`, and `setUnitLabel` takes a `SpeedUnit`. `DelayUnitChosen` goes away entirely, since it was only a lookup from enum to text. I could have kept string fields and translated them later in the UI. That would mean the UI parses or matches core's Hungarian or English text, which is fragile. Passing the enum avoids that. In `SpeedUnitChosen`, the assignments become `SpeedUnit::Kbps` and `SpeedUnit::Bps`. The ordering of the label update alongside `appliedUnit` stays the same.

Other places need to change too. The panel needs a `CoreTexts` helper with `speedUnitText`, `presetSpeedText(bps)` and `delayUnitText`. The preset list is then built from `preset.bps`. The same idea covers `kBitGridHeader`, `DayNames` and `DocumentMissingMessage`. `ClockText` then takes the day name from its caller, and the call sites of `ClockText` still need a look. The `<string>` and `<string_view>` includes in this header become unused. In the tests, the fake's `label` and `Expect::label` become `SpeedUnit`. The tests should still pin down that switching to kbps sets the label to `Kbps` and that returning to bps sets it back. The removed `DelayUnitChosen` test moves to wherever the UI text mapping is tested.